Load-failure logs across the game code name their source place by hand: hard-coded path strings and line numbers, some of which no longer match the code (e.g. a fixed 39 or 178, or just "Personage"). The reports should point at the real caller's file and line automatically, so they stay correct as code moves.

Today CFinalFrame::LoadFiles takes a `place` string from each caller and passes it to qelcore::ErrorAddFileAndLine with a fixed line of 39. So a failed form load reports the caller's path but a line that has nothing to do with the real call site. Elsewhere in the project, helpers like LogLoad, LogFailure, LogHudError and LoadWindowLayout thread `__LINE__` or literal numbers next to file-name constants. This is brittle, and some reports are already wrong. I'll swap the place/line pair for a qelcore::SourcePlace parameter defaulted to SourcePlace::current(). It is captured where the caller calls, so each report names the real file and line, and ErrorAddFileAndLine gets an overload taking it. That is why the header now includes qelcore/Log.h.

The `place` argument leaves the middle of LoadFiles' parameter list, and `where` goes at the end so the default can apply. Every caller of LoadFiles has to drop its place string, or it will still compile with shifted arguments or fail to compile. I need to check each one. The default must sit on the declaration only. A test should force a form load to fail and check that the logged place is the calling function's file and line, not the helper's.